The File menu's project document commands do nothing yet: "Read Geotechnical Data", "Save Geotechnical Data", "Save Slope Data", "Save Slope Stability Graph" and "Print Slope Stability Graph" are greyed out. Users cannot save a project, open one again, keep their slope model, or export or print the slope drawing. These commands should work as users expect. Saving asks before overwriting and never leaves a half-written file behind. Reading a damaged or foreign file gives one error message and changes nothing. Clear Data offers to save changed data first. The slope drawing can be saved as JPEG or PNG, or printed fitted to the page.

Today the main window's header declares only a few document entry points, and they sit in a loose group. BBTNClearDataClick returns false when the user cancels, and a command that clears first, such as the CPT import, stops on that. SaveData1Click and DocumentSaveAvailable sit in the same group. The menu builder creates ReadData1, SaveData1, SaveSlopeData1, SaveSlopeStabilityGraph1 and PrintSlopeStabilityGraph1 with the flag set to false, so none of them can be reached. I mean to turn those menu flags on and give the commands a home of their own, app/MainU_Document.cpp. In the header they get their own section, with a ConnectDocumentCommands hook next to ConnectMenus.

The reader is the part that needs care. If it decodes bytes and writes straight into the model and the pages as it goes, a truncated or foreign file would leave a half-loaded project and a wrong file name. So the file is read whole and decoded into a TProjectDocument first, which only needs a forward declaration in this header. Only a document that passes every check reaches the model, through ReadDocumentPass. The first pass sets the number of layers and reads the slope section, and later passes fill the rest. ReadDocumentFile is public on its own so tests can drive the reader without the open dialog. WriteDocumentPageDefaults puts the page inputs into the state a read document starts from, in the document's units.

Saving mirrors this. CaptureDocument builds the record from the current state, and WriteDocumentFile writes it through a temporary file that replaces the target only when complete. A failed write therefore leaves the old file untouched and raises the program's error. SaveDocumentAs runs the dialog and the overwrite question and reports whether anything was written, so DataModified is cleared only on a real write. SaveCurrentFile writes to CurrentDataFile without a dialog and returns false when there is no name. "Save Slope Data" is the same save with the slope section forced on. The plain save adds the slope section only when the slope model holds data. ReadSlopeData restores the slope model and the slope page's tables and edits from that section.

Clear Data gets split. AskToSaveBeforeClearing returns false both for Cancel and for a save that wrote nothing, so the user's data is never cleared after a save they backed out of. ClearDocument does the clearing without any question, leaving an untitled project with one empty layer. ShowDocumentCaption puts the file name in the window title, and falls back to the program's name when there is no file. DocumentSaveAvailable goes, since the save command is now simply enabled; its callers still need a look.

For printing I expose a free function, SlopeGraphPrintRect. It places the drawing from a 5 % margin at the left and top, as large as 90 % of the page allows in both directions, at the picture's own proportions. Keeping it as pure arithmetic lets a test check it without a printer. Picture export writes ".jpg" or ".png" according to the chosen filter.

Tests should pin down these behaviours:
- save and read round trips, including the slope section and seismic values with more decimals than the edits show
- the overwrite question, and what happens when it is refused
- a damaged file that leaves the model, the file name and the flags unchanged
- Cancel in Clear Data, and the CPT import stopping after it
- the read question when data has changed
- the print rectangle for wide and tall pages